The message the day loader gives when a day has over 10,000 records is hard-coded English. Since the rest of the program is being made translatable, this message stays untranslated for users running another language. It should pass through translation like the other user-facing text.

Right now tooManyMessage in the DayLoader namespace returns the warning as a QStringLiteral, so the translation machinery never sees it and a translator cannot supply another wording. DayLoader is a namespace of free functions, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "Brolant::DayLoader", which matches how the other free-function sites in this pass name their contexts, such as "Brolant::HistoryWidgets" and "Brolant::WidgetHelpers". That needs the QCoreApplication include.

I leave the English text exactly as it is, typos such as "you logging" and "wont" and the trailing space included. The source string is the lookup key, and changing it belongs in a separate step with the translation files. The translation sources probably need regenerating so the new context appears. A test should check that, with no translator installed, the message is still the unchanged English text.